When a file from an archive listing is used and its copy then fails to go back into the archive, the copy is deleted anyway, and any edits are lost. The same happens with a read-only archive. A failed extraction also gives only a generic message. The copy should stay, with a message naming it, and extraction failures should say why they failed.

In MemberCopies, the destructor loops over every copy it extracted. When ran is set, it calls putMemberBack and then calls removeMemberCopy no matter what. putMemberBack returns nothing, so a failed put-back is silent, and the modified copy is deleted with it. add also calls extractMember on a const copy and reports the failure from the copy alone, so no reason can come through.

The archive-member helpers now change shape. extractMember takes the copy by reference, because it fills in copy.local, and it fills in a reason string. reportExtractFailure takes that reason. putMemberBack returns true only when the copy may go: it went back, or the archive is read-only and the copy is unchanged. So add keeps a mutable copy and passes the failure text on. The destructor removes a copy only when nothing ran, or when putMemberBack succeeds. A copy that is kept stays in the list, and the other copies are still handled. A test should pin down three things. A failing put-back leaves the copy on disk. A read-only archive with an unchanged copy removes it. An extraction failure shows the archiver's reason.